The main window and the navigation console each keep their own idea of what the program can do. The main window holds a long table of actions, a separate map of handlers and a list of "pending" windows, and its menus are hand-written name lists. The console carries its own wiring. Adding one window means editing several places that can drift apart. I want one description of the program's functions. The menus, the actions, the console tiles and the greyed-out "later version" state should all follow from it, and a function should show as available exactly when its window exists. The Window menu should also gain a way to tile all windows and to close all windows except the console.

Today TfrmMain::createActions builds every QAction from a static ActionEntry array. Each entry holds a name, caption, rights tag, icon, shortcut, optional menu text and a `pending` string. A separate m_handlers hash maps names to lambdas, and the master-data lists are added to it through OpenMasterDataList and a MasterDataKind table. An action is "pending" when its entry has a pending text and no handler, which fills m_pending. createMenus then lists the same names again, with empty strings standing for separators. runAction looks in m_pending first and otherwise calls RunGuarded on the handler. The console is built with TfrmMain as its parent and reaches back into it.

The root problem is that one fact is stored three or four times: that a function exists, where it sits in the menus, and whether its window exists yet. The pending text can easily go stale. An entry may still say "TfrmSize" after the window has arrived, or a handler may be registered for a name the table never lists. The console has to stay consistent with all of this by hand.

I will describe functions once, through ProgramFunctions(), where each TFunction carries id, caption, tag, menu text, shortcut, icon, menu place and a separator flag. A TFunctionRunner then maps ids to openers. The main window registers only its own work in registerOwnFunctions, each lambda wrapped as an opener. RegisterSubjectOpeners supplies the subject windows, so the master-data include leaves this file. Availability is simply whether the runner has an opener, so there is no second list to keep in step. I could have kept the table in TfrmMain and let the console keep calling runAction, but then every new window would still be an edit to the main window, and the console would still need Main.h. Handing the console the runner instead, as TfrmNavigation(&m_runner), removes that dependency.

Several details need care. Shortcuts become strings, so I parse them with QKeySequence::PortableText to keep Ctrl+Q and F1 independent of locale. Functions with `action` unset get no QAction, and runAction only runs names in m_actions. The hidden File items (backup, restore, clear, users, password) must still be invisible forwarders to the real actions. disablePendingActions now walks m_actionOrder and asks isAvailable. isPendingAction keeps its meaning as "an action exists but cannot run". I still need to confirm that run() guards errors the way RunGuarded did, and that it declines an unavailable function rather than doing nothing silently. After login, the console must refresh its availability too. The runner must get the MDI area right after m_mdi exists. The new close-all must skip the console, which refuses to close anyway, and the Window menu is now filled from the registry instead of holding only the cascade action.

Other code moves with this. The console has to be rewritten against the runner and the function areas. The "later version" text has to live somewhere both sides can use. The registry itself has to reproduce every old entry, its tag and its menu order.

A test should pin down several things. Every former action name still exists with the same Tag, Caption and objectName. The File, Remote and Help menus keep their order and separators. Actions without an opener are disabled with the later-version tip while registered ones are enabled. Triggering a hidden File item runs its action. Close-all leaves only the console open.